Human-readable output (tables and key/value listings) prints text from server replies exactly as received: string values, translated-text members, member names and column names. A reply holding ESC sequences, a carriage return, BEL, NUL or a C1 control such as U+009B reaches the terminal raw. It can then recolour or clear the screen, set the window title, or overwrite what was printed. Such characters should appear as visible escapes. Ordinary text, including non-ASCII UTF-8, tabs and line feeds, must print unchanged, and tables must still line up.

Today every path that puts reply text into human output copies it verbatim. `AppendValue` appends a string value's bytes directly. `AppendTranslatedString` wraps each member name in brackets without touching it. `Table` writes `ToUpperASCII(columns[c])` as the header. `KeyValue` and both branches of `AppendComplexValue` (object members and members of objects inside lists) pass `key` straight to `AppendLine`. So any control byte the server puts in a value or a member name goes to the terminal as is.

I want one routine that appends text with the dangerous bytes made visible. I'll declare it publicly so other commands can reuse it for server-quoted messages. It treats C0 controls other than tab and line feed, plus DEL, as control characters. Tab and newline stay because the printers already give them their own meaning. Carriage return becomes `\r`, which is easier to read than a hex form. The other C0 bytes and DEL become `\x` with two lowercase hex digits. C1 controls need their own check because they arrive as UTF-8: 0xC2 followed by a byte from 0x80 to 0x9F. I write those as `\u00` plus the hex of the second byte, and U+009B matters most because some terminals treat it as a one-byte control sequence introducer. The routine copies clean runs in bulk and only breaks a run at a byte it must escape, so plain text costs little.

I could strip these characters instead, or quote strings JSON-style, or escape the finished output as a whole. Stripping hides what the server actually sent. JSON quoting would change how every ordinary value looks. Escaping the finished output would run after `text::TabWriter` has measured column widths, so alignment would be computed on text of a different length. Escaping each piece where it enters the buffer means the aligner sees the escaped width. For keys passed to `AppendLine`, a small helper that returns the escaped key as a string keeps those call sites as they are. In `Table`, I escape after `ToUpperASCII`, so the hex digits stay lowercase and match the other escapes.

There are some edge cases. Multibyte UTF-8 such as é or an emoji must pass through untouched. U+00A0 is also written with a leading 0xC2 but is not a control, so the second-byte range check has to be exact. A lone 0xC2 as the last byte has no following byte to inspect, so the bounds check leaves it as it is. Embedded NUL must be handled, which works because the routine takes a `std::string_view` with an explicit length.

Other places need the same treatment. The completion-refresh error line quotes the server's message, so it should go through the new routine. Completion candidates are "ID<tab>name" lines: entries whose ID holds a control character are dropped, and control characters in names become spaces. JSON parse errors can quote megabytes of the reply, so their excerpt gets shortened. These changes sit in their own files.

Tests should check the routine directly. Plain UTF-8 is unchanged, and tab and newline are kept. An OSC title sequence and a clear-screen sequence come out escaped, and `\r` is written as such. NUL, backspace and DEL become hex escapes. U+009B and U+0085 become `\u` escapes while U+00A0 is kept, and a trailing lone 0xC2 is left alone. A second test should cover the printers end to end: a table whose value and translated-text member name carry controls, with alignment matching the escaped widths, and a key/value listing with escaped keys at the top level, inside a nested object, and inside a list item.